The window is getting Page Up and Page Down shortcuts that step through the templates. A focused track bar must still move by a page on those keys. Without that, a user working a slider from the keyboard changes the template instead. It should be covered by a test.

TTrackBar is a QSlider without tick marks that emits MouseUp after every mouse release, and it leaves all key handling to QSlider. Page Up and Page Down are about to become window-level shortcuts for the previous and next template. Qt first sends a ShortcutOverride to the focused widget. If nothing accepts it, the shortcut wins and the slider never gets the key press. So with the reflection opacity bar focused, Page Down would change the template rather than the opacity.

The fix is to override event in TTrackBar. It accepts ShortcutOverride only for Page Up and Page Down with no modifiers, and everything else goes to QSlider::event. Then QSlider's own key handling does the page step. Keeping the check this narrow leaves modified keys and other shortcuts to the window. I also need to add the declaration and update the class comment in the header. The test should focus a track bar, press Page Down, and check that the template stays at 1 while the bar's value changes.